In the class declaration's member list, the trailing comments on the pointer fields from txtCode through grpReturn don't line up, because lblReservations has a longer type and name than the rest. The comments should sit in a single column so the block reads cleanly. Behaviour stays exactly the same.

The members txtCode, grpBorrower, lblBorrower, lblClass, lblStatus, lstLoans and grpReturn have their comments aligned one column left of where lblReservations puts its comment. "QLabel* lblReservations;" is one character longer than the others were padded for, so its comment sticks out. The probable cause is that the field was added without re-padding its neighbours, or a formatter aligned the group before it existed. The fix is to add one space before each neighbour's comment. Shortening lblReservations's own spacing doesn't work, because it already has only a single space before its comment.

I'm touching only the contiguous run that includes lblReservations. lblReturn and txtFine have no comments, and that blank line-like gap is where I take the alignment run to end. grpHolders keeps its own single-space comment, as the formatter probably treats it as a separate group. This is whitespace only, so nothing else needs to change and no test applies beyond the code still building.